Checking whether a backup archive can be read opens the path with a plain open() and reports raw strerror text. A path that is a FIFO, device or other non-regular file can block or mislead the check. The check and its error text should match how the rest of the app opens files for reading.

Right now WhyArchiveCannotBeRead calls ::open on NativePath(archive) with O_RDONLY | O_CLOEXEC and, if that fails, reports errno through ReasonOf, which wraps std::strerror. Only after that does it fstat the descriptor. So opening something like a FIFO can hang before the stat ever runs. The wording of the reason also differs from other places that open files. A shared helper in core/OpenForReading.h probably already handles this, so I'll route the check through OpenRegularFileForReading, which hands the error back by out-parameter. I'll also make ReasonOf delegate to OpenErrorText so every reason in this file is worded the same way. The helper sets error itself, so error has to be declared before the call.

The fstat path that follows still reads errno directly, and that stays as it is. I still need to check whether the helper rejects non-regular files itself or leaves that to the fstat test, and what error code it reports when it does. A test should point the check at a FIFO and at a missing path, and confirm that each returns promptly with the shared error text.